When the app is started from a desktop launcher or file manager through D-Bus activation, nothing answers the freedesktop Application interface on the session bus. The launch or open request goes unanswered. The app should respond to these activation requests like any other desktop application.

Right now launch() creates the ScriptingService from the controller and then calls registerOnSessionBus(). If that reports AlreadyRunning, launch returns Launch::AnotherInstance. The comment says the bus name is claimed early and that calls arriving during the long startup wait for the event loop. That same window is when a launcher's Activate or Open call is most likely to arrive. So the desktop activation interface has to exist before the name is registered; otherwise the call lands on an object that lacks it. The natural place is a Qt D-Bus adaptor parented to the scripting service. The service then owns it and exports it on the same object path, so I don't keep a separate pointer or a second bus registration.

A few other things need to happen. The DesktopActivation class has to be written. It probably maps Activate to raising the window and Open to loading the given URIs through the controller. The .desktop file probably needs DBusActivatable set, and a D-Bus service file probably needs adding. A test should check that Activate and Open work once the name is owned. It should also check that a second instance still returns AnotherInstance.